Every XML loader in the engine prepares and parses its text in its own way. Some go through ReadXmlParseText or XmlParseText, some make their own zero-terminated copies, and some call CScriptFile::TextOf. Each one also checks errors and picks its root element slightly differently. Loading XML should behave the same everywhere, so that a fix to buffer handling or error reporting only has to be made once.

Today ExcelXmlTable::Load reads the stream into a std::string through ReadXmlParseText, because the stream's buffer has no terminating zero byte. It then clears the document and its error state itself, calls Parse, and tests Error(). CTextMan, CSettings, CConfigMan, CAnimationMan, CCursorMan, CPack, CLevelMan, CApplication and the fuzz helper each do the same job in their own way. Some use FirstChildElement() where the others use RootElement(). I will add one helper header, ParseXmlDocument, with two overloads. One takes a stream. The other takes a buffer and a u32 size. Both return true on a clean parse. ExcelXmlTable is itself a TiXmlDocument, so it can pass *this. The helper must then reset the document's old contents and error state, as the present code does by hand.

Every caller switches over to the helper. The callers that used FirstChildElement() move to RootElement(), which returns the same first child element. Where a stream is freed early, the parse now runs before stream.reset(), because the buffer is read in place. Tests should cover:
- a buffer with no terminating zero,
- an empty or null buffer,
- a malformed document failing,
- reloading the same ExcelXmlTable after an earlier failed parse.